Pointing the settings profile at a pipe or device, or at a huge file, makes loading hang or fill memory. Such a file is then silently treated as empty. Saving afterwards would overwrite it. Loading should refuse these files with a reason the user sees, and saving over them should not happen.

Today CIniProfile::Load opens the path with an ifstream and reads lines until EOF, so /dev/zero or a FIFO never finishes and a multi-gigabyte file is pulled into memory. Callers ignore the result. SaveSettings then writes a fresh file over whatever was there. I want Load to read through the shared whole-file reader with a byte cap, kMaxProfileBytes, set to 16 MB. Its existing bool return stays: false for both missing and refused. An optional out-string, refused, distinguishes the cases, because a missing profile is normal and must stay silent. Defaulting that parameter to nullptr keeps other callers compiling, though they probably deserve a look. The header needs cstdint for the constant.

Callers change as well. The dialog's LoadSettings and the batch mode report the reason and fall back to defaults. SaveSettings returns without writing when Load refused. A test should check several cases. /dev/zero and a mkfifo pipe give "not a regular file". A file one byte over the cap gives "larger than 16 MB". A missing file leaves refused empty. Every case should leave the profile empty.